Loading a saved game works, but the state-level work is tangled into the main window's load handler. That handler copies the file into the game, sets owned flags from the file's markers, and rebuilds the workers' wages, all mixed in with checkbox and button updates. The wanted outcome is that a loaded file can be put into a game state without any window. That makes the load logic testable on its own and lets the window keep only its display duties.

Today `Torgov::bizloadgame` calls `save_text::copySaved` and then walks the assets and staff. For each one it sets `est` from `marker == 1` and ticks or clears the checkbox, and for each staff member it also shows or hides the staff buttons. It then calls its own `rebuildWages`. That function gives the workers the part of `rashod` that the owned assets and staff do not explain, spread over `nomerrabochego` workers, with the first `share % workers` workers getting one extra dollar. Nothing in this depends on the window except the controls. It only reaches the state through the window's long list of reference aliases into `s`.

I'll add `save_text::apply(loaded, game)`, which copies, sets the flags and rebuilds the wages, all on `GameState`. The wage code moves over unchanged, including its early return when there are no workers and its floor at zero. The window then calls `apply` and refreshes its boxes through `syncAsset`, `syncStaff` and `showPrices`. After that I can drop the member `rebuildWages` and the reference aliases, so tests must use `t.s.nalichnie` and similar. A test should pin down that `apply` sets `est` from the markers and splits an uneven remainder across the first workers.